The per-patch parameter indices and the id helper built on them are named after voices, but they address a patch's stored words. The fixture here maps eight voices onto four patches, and one set reaches both voices of a patch. That naming misleads anyone reading the dispatcher or the tests. The curve, id and readings headers also sit under the plug-in directory, although host-level tests and the dispatcher both use them. I want the indices and helper named after patches and those headers moved to a shared parameters location, with behaviour unchanged.

Today this test pulls the curve functions from plugin/ParameterCurves.h and builds its ids with a local helper, voiceId, which wraps perVoiceId(0, index) over the VoiceIndex enumeration. The fixture calls setPatchNumbers({0, 0, 1, 1, 2, 2, 3, 3}), so each patch drives two voices. The group test expects eight recorded commands for one set because of those two voices. The index is clearly a slot in a patch's word table, not something owned by a single voice. The dispatcher shows the same thing: it receives a patch and loops forEachVoice(patch, ...) to send one word to every voice of that patch. The "voice" name comes from nothing in the code and works against the reader.

The fix is a rename. VoiceIndex becomes PatchIndex, perVoiceId becomes perPatchId, and in the dispatcher kLine2VoiceIndexOffset becomes kLine2PatchIndexOffset. The enumerator names stay as they are, including odd ones like CUTOFF_HIGHT1 and MIXE. Renaming those would widen the change for no gain in meaning. At the same time the curves, ids and readings headers move from plugin/ to parameters/, because host tests include them without needing anything else from the plug-in layer. I could keep VoiceIndex alive as an alias so old call sites still compile. I'd rather not, because that keeps the misleading name in circulation. A clean rename makes the compiler find every use.

In this file I'll keep the local helper's name, voiceId, and only change its parameter type and body to PatchIndex and perPatchId. That keeps the case tables readable and the change small. It may be worth renaming later, but it is file-local and misleads nobody outside. ExtendedIndex, extendedId and the extId helper are untouched.

The main risk is the numbering, not the names. Several cases do arithmetic on ids, for example voiceId(PatchIndex::MODULATION01_AMOUNT) + 2 for the third matrix slot. The dispatcher splits an index into line and offset by dividing and taking the remainder by the line offset constant. So the renamed enumeration must keep exactly the same values and order, and perPatchId must lay ids out exactly as perVoiceId did. Any shift would quietly send a word to the wrong control while still compiling. The "line I level" case also reads the stored value of LEVEL_VCF1 through stored(...), so the stored-word lookup has to resolve the renamed id to the same slot.

Beyond this file, the dispatcher source updates its includes, its index() overload, and its switch cases. The plug-in host parameter test and the line-routing test switch to perPatchId and PatchIndex and the new header paths. Other users of the readings and ids headers, and probably the build's include paths or source lists, still need a look so nothing refers to the old locations.

No new test is needed. The existing cases already pin the mapping: each named index, through its curve, must land on the same engine field or command field with the same expected value, selector and command order. If every case here and in the routing and host tests passes unchanged, the rename kept the id layout intact. A failure in one of the offset-based cases, like the matrix slot or the line II entries, would point straight at a numbering shift.